The expression evaluator keeps its working state and its cache of parsed expressions in process-wide globals. This holds for scalar evaluation, vector evaluation, and the row-mapping helpers. Two independent users, such as separate sessions or separate tests, share and disturb each other's cached readings and scratch buffers. A test cannot start from a clean evaluator without resetting global state. I want every evaluation entry point to run against state that the caller supplies, so that independent callers stay isolated and tests can create a fresh evaluator whenever they need one. Results of evaluation must not change.

At present, `evalvec` takes its working area from a global `vecexprwork` and looks up plans in a global `vecplans`. The helpers it relies on also read the global `vecwork` buffers directly. `vectorslots`, `spread`, `loadvector` and `deliver` all index `vecwork.ints`, `vecwork.reals` and `vecwork.cplx`, even though each already receives a `VecExprWork& v`. The scalar side is the same: `evalexpr` uses `exprwork` and `exprplans`. So every caller shares one cache and one set of buffers. That coupling is what makes the evaluator hard to isolate, and it is why a test that wants a clean slate has to reach for global reset functions.

I will thread one context object through the whole thing. Its scalar work area holds what `exprwork` holds now, its vector work area holds what `vecexprwork` holds, and it carries separate scalar and vector plan caches. Each public entry point gains a leading `EvalContext& ev`. That covers `evalexpr`, `evalint`, `evalreal`, `evalcplx` and `evaltext`. It also covers `evalvec`, `evalvecint`, `evalvecany`, `evalveccplx`, `mapvecint`, `mapvecreal`, `mapselint`, `mapselreal` and `listeval`. The internal `blocks`, `mapinplace` and `mapselected` pass it along. I considered keeping the globals and adding a swap or reset hook, but that still leaves hidden sharing, and it makes the dependency invisible at call sites. An explicit parameter is more honest and costs little.

For the per-position buffers, I'll move them into the vector work area itself as `v.positions`. The helpers already hold `v`, so they simply use `v.positions.ints` and its siblings, and no separate global survives. `maskfront` and `maskfront8` only partition their arguments and touch no evaluator state, so they keep their signatures. `vecexprwork`, `vecwork`, `vecplans`, `exprwork` and `exprplans` probably become unused. I'll need to check that nothing else still names them before deleting them.

Callers must follow. The variable command path, meaning `variablecmd` and its `assign`, needs the context, because it calls `evalexpr` and `setvar`. `setvar` therefore gains the parameter too, which suggests variable storage may also belong to the context; I'll look at that. Every other caller of these functions, and the header declarations, need updating. Wherever the top level owns state, it should own exactly one context and pass it down, so behaviour for a single user is unchanged.

There are edge cases to keep. The existing guards in `evalvec` stay: it fails when `want > typecplx`, when the text is empty, when `n < 1` or `n > vecblock`, or when the offset is negative. The block loop still stops at the first non-numeric type. The context can be large because of the plan caches and block-sized buffers, so tests should allocate it on the heap rather than on the stack. Since plans are cached per context, a plan read in one context must not be found in another. That is the isolation we want, but a fresh context also means cached-plan paths get exercised only after a first read.

For tests, the evaluator fixture should hold its own heap-allocated context and route its `evaluates` helper and the typed forms through it. `check` then becomes a member instead of a static, since it needs the context. The test for failed expressions leaving no text behind should build a new context for each case, so no case inherits cached plans or text from an earlier one. The existing repeated passes, which read each expression once and again from the kept reading, should still pass unchanged. Those pin down that moving the caches into the context leaves the results of repeated readings unchanged.